The address entry in the network settings accepts text such as "127.1", which the classic conversion reads as a different address than the user sees. Only plain dotted addresses of four decimal parts should be accepted, so the configured address is the one displayed.

Today the AddressEntries test expects "127.1" to be accepted, so the model's check probably relies on the classic lenient conversion. That conversion also reads shorthand forms with fewer parts, octal parts with a leading zero ("0177", "010"), hex parts ("0x7f") and a bare integer ("2130706433"). Each of these names an address that differs from what the field shows. I want the check to accept exactly four decimal parts, each 0 to 255, with no leading zeros, and nothing else around them.

I still need to look at the NetConfigModel validation and tighten it there. The edge cases to watch are a lone "0" as a part, so "0.0.0.0" stays valid, and a leading zero in the last part, as in "127.0.0.01". The test should pin the valid forms as accepted. It should pin every misleading form as rejected, along with the existing bad cases: out-of-range parts, letters and a trailing space.